The fuzzing harness for qor fails unpredictably when the X display is briefly busy or unreachable. When no display is available at all, it dies with no useful message. Fuzzing runs should ride out a short refusal from a shared display, and should stop clearly with a hint when there is no display.

Right now startQorForFuzzing sets the exit hook, turns off bFullscreen and bLockFps, and then calls init() directly. Video setup happens inside init(). If the display refuses the connection, as a shared display sometimes does for a moment, that failure shows up deep inside init() as a crash or a confusing error. I want video to come up before init() runs. That way a transient refusal can be retried, and a real absence can be reported plainly.

I bring up the SDL video subsystem myself with SDL_InitSubSystem(SDL_INIT_VIDEO) and retry up to 50 times, with SDL_Delay(200) between failed attempts. That is about ten seconds at most. I probably need to check that init() tolerates video already being initialised. SDL reference-counts subsystems, so that should be fine. If every attempt fails, I print SDL_GetError() to stderr along with a hint to run under xvfb-run, then call std::abort(). The harness has hooked out normal exit, so abort is the clear way to stop. This needs the SDL.h and cstdio includes. A test should cover both cases: with no DISPLAY the run aborts with that message, and under xvfb-run it starts normally.